The clear-size struct names its four rows Left, Widths, Right and Middle. The shape window and the people who use it talk about the inputs as L, B, R and M. Because of that, every test and every piece of code that maps between the two has to translate names, and a comment that mentions "L(2)" or "B" does not match the field it sits beside. I want the stored rows to carry the same letters as the window's inputs. Then code, tests and comments all read in one vocabulary, and nobody has to remember which word goes with which letter.

Right now ClearSizeSet holds four std::arrays named Left, Widths, Right and Middle. Each has its own alias type: LeftRow, WidthRow, RightRow, MiddleRow. The row(int) accessor switches on plain 0 to 3. The domain talks in letters, though. The comments in the clear-size entry tests already say "hidden L(2), L(3)" and "B: 400, 954, 400", and the new compartment tests pick "in.L[0]" or "in.R[0]" depending on whether the code starts with 'L'. The mismatch is only in naming, but it makes every reader translate.

I'm renaming the fields to L, B, R and M and dropping the per-row aliases, since they add nothing once the arrays sit under such short names. The bare case labels in row() also map rows to numbers implicitly, so I'm adding a small ClearSizeRow enum with L, B, R and M in the same 0 to 3 order for row() to switch on. The order must stay exactly as it is, because callers that loop over RowCount or pass a row index keep working only if the numbering does not move. I'm keeping it an unscoped enum inside a namespace, not an enum class, so it still converts to int where row indices are passed around. An alternative would be to keep the long names and add letter accessors, but two names for the same storage is worse than one.

Nothing about the data changes. The sizes stay 4, 5, 6 and 2 elements, and everything still default-initialises to zero. Equality and the std::optional<ClearSizeSet> comparisons behave the same. Everything that touches the fields has to follow the rename: setProjectClearSizes in the scratch mapping assigns sizes.L, .B, .R and .M to ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle. projectClearSizes probably needs the same treatment, and so do BuildCompartments, acceptClearSizes and rowMaximum, which I still need to grep. The project-wide scratch fields keep their long names. That is a separate surface, and I'm leaving it alone for now.

In the shape window tests, only field references change: ClearSizes->B in the new-mark check, the own.L/B/R/M setup in the fillings and hidden-input tests, and the after/own comparisons. Their expected values stay as they are, which is the point. A rename has to leave every asserted number unchanged, so the existing suites are the regression check. Alongside this I'm adding an upperSectionOfAnySize test in the compartment suite. It exercises L[0] and R[0] with negative, zero and positive values. It pins down that the upper section takes the named input's size as given, and that when compartments are stacked under it, the upper section, two frame thicknesses, the transoms and those compartments' clear heights add up to the mark's height.